When the cover flow's selectionIndex is bound to a model key that has no setter, a read-only key the model computes itself, the user's arrow keys, wheel turns and clicks still try to push a new index into the model. That attempt ends as an exception inside the view's own event handlers. Such a binding should instead quietly refuse the user's moves. The view keeps showing the model's index, nothing is thrown or logged, and changes the model makes itself still move the view. Read-only models are legitimate, and ordinary input must never raise errors against them.

The existing input tests cover a model whose "index" key has both a getter and a setter. They check that arrows and wheel at the ends write only indexes inside the content, and that the stage matches the selection. Nothing covers a bound key whose setter entry in the key table is empty. In that case the view's user-driven move probably turns into a set through the binding. Setting a key with no setter fails with an exception, and because the set happens inside keyPressEvent, wheelEvent or the mouse handlers, the exception lands in those handlers.

The code suggests one fix: wrap the handlers in function-try-blocks that hand what they catch to ExceptionBoundary, the way buildMenu does, or connect them through guarded() like the fade animation slots. That only contains the failure and logs it. A refused move on a read-only binding is an expected situation, not an error, so the log should stay empty. I want the view to treat the bound key as not writable and leave its selection where the model says it is. It should not move locally and then bounce back. It should not leave the stage out of step with selectionIndex either.

The edge cases cover every input path. Right and left arrows, a wheel turn and a click on another item's rect must all be refused, not just one of them. The refusal must not cut the binding in the other direction, so a will/did change notification from the model still has to move the view. The colour label picker has the same problem with clicks and drags on a read-only value binding, so it needs matching treatment. Its actions should carry the label the node keeps.

The test binds content and selectionIndex to a model with three items and index 1. It runs the four user moves while an exception log is collecting, then expects no messages, the model's index still 1, the view's selectionIndex still 1, and the stage consistent. Finally the model changes its own index to 2, and the view must follow, with the stage still matching.